Re-filling a PWM descriptor with pwm_SetStruct, pwm_DefaultStruct or GPIO_SetStruct, or calling pwm_Stop from an interrupt routine, only asks the software PWM thread to end. The caller cannot tell when freeing the descriptor is allowed. These calls should return only once the thread has ended.

Today the header says that raising pwm_stop or re-filling the descriptor only asks the thread to end. Only pwm_Stop waits, and it waits only when not called from a library thread. The reason was the rule that a library thread never waits for another. A PWM thread, though, waits for nothing, so an interrupt routine waiting for it cannot deadlock. The one case that still must not wait is a call made on the PWM thread itself, where stop_pwm_thread can only ask. The ask-only path, request_pwm_stop, then has no caller that needs it. pwm_Write can probably use a plain wake, wake_pwm_thread, that makes the loop apply a new high time within the running period.

The comments change so that pwm_SetStruct, pwm_DefaultStruct and GPIO_SetStruct, as well as pwm_Stop, promise to return once the thread has ended, including when called in an interrupt routine. Raising pwm_stop by hand still only asks. One test re-fills a running descriptor through each call and frees it at once, which AddressSanitizer would catch if the thread were still reading it. That test also checks that the pin is left low and that no edges follow. A second test has a routine call pwm_DefaultStruct and checks that the thread's END line comes before the routine goes on.